The headless recorder (telmira --enregistre CONFIG --sortie FICHIER) can only run a bounded acquisition. It stops at the configured duration or when the sample store is full, and it writes the output file only at the end. For long unattended logging on a time base or a master instrument, we need a continuous mode. In that mode every sample is appended to the output table as soon as it is taken, and the run goes on until it is stopped. A crash or power cut would then lose almost nothing. The mode must be requestable on the command line with --continu, or turned on by the set-up file.

Today Enregistre parses only --enregistre and --sortie and rejects anything else. It checks that the output ends in .kw3, .txt or .csv and loads the set-up. It logs the channel count and, in time mode, the duration and δt. It then calls acq.Acquerir(), runs the event loop while EtatAcq is eaEnCours, frees the channels, and writes the collected graphe points to the file. Everything depends on the store holding the whole run. A continuous recording cannot fit that model, because the store keeps only the most recent samples and the file has to grow while the run is in progress.

The acquisition class is getting the machinery for this: EnregistrementContinu, FichierContinu, ChoixFichierContinu, DemarreContinu/FermeContinu, and a TFluxContinu writer reachable through fluxContinu(). My job here is to wire the command line into it. I'll accept a --continu switch. I'll also honour EnregistrementContinu when the set-up file turns it on, since a user who configured continuous logging in the window expects the recorder to respect it. Nobody is at the console to pick a file, so I set ChoixFichierContinu to false and point FichierContinu at the --sortie path. That way the acquisition never tries to open a dialog.

There are some constraints. Continuous output is a table, so .kw3 is refused. I reject it early when --continu is given, and again after loading when only the set-up asked for it. Both cases return ligneCommande. Continuous mode also makes sense only for maTemps and maAppareilMaitre. Another mode with the flag on is a configuration problem, so it returns miseEnPlace. The summary line should say the run continues until stopped instead of printing a duration that no longer applies. The help text needs a line describing the new form.

For the end of the run I considered reusing the existing path that writes graphe after the loop. That would rewrite only the last retained samples and would clobber the appended file, so it is wrong. Instead I call FermeContinu, report lignesEcrites() from the writer, and return without touching graphe. If fluxContinu() is null right after Acquerir(), the file could not be opened and the run never started, so I return the fichier code. The existing codes map naturally onto the outcomes: vide when no row was written, fichier when rows are still pending (probably the disk filled), and fini otherwise. In that pending case I append the pending count to the journal.

The edge cases I see are these. Ctrl+C has to leave a file that is already complete up to the last flushed row, which is the point of the feature. The roll-over by size or by day means flux.fichier() may name a later file than --sortie, so I print the writer's current name rather than the argument. I assume the early-null check is reliable: Acquerir probably calls DemarreContinu and leaves flux_ empty on failure, and I should confirm that when I look at it.

Tests should pin down the following. --continu with .kw3 exits with code 2. A continuous set-up in a burette mode exits with code 3. An unwritable output path in continuous mode exits with code 4. A short stopped run leaves a .csv whose row count matches the journal's "échantillons écrits" number. Without any continuous flag, the bounded behaviour and its output must stay unchanged.